A weighing is stored with whatever triggered reply the scale sends next, using the kind typed into the wiegeart field. A late reply to an earlier request, for example after the selection is reset, can store the next truck with the previous truck's weight. If the scale never answers, nothing tells the operator. Only the reply to a weighing's own request should store that weighing; any other reply should be logged and dropped. New weighing commands should be refused with a reason while a request is still unanswered, and a timeout should be reported while keeping the selection.

Right now the private arm(kind) writes the kind into m_admin->wiegeart. The read cycle's store handler calls wiegung_speichern with that field's text. The alibi travels through the editable alibitext field and setAlibi. The weighing's state therefore lives in widgets, and nothing ties a sent "PID" to the reply that stores it. Any triggered reply stores under whatever kind the field happens to hold, and editing the field changes what gets stored.

I'll give the form a PendingWeighing member, built with the message log, and register it as the cycle's trigger client. It tracks idle, armed and sent, and only the reply to its own "PID" commits. Stray replies are logged, and a missing answer gives up with a reason shown in the error panel. The two fields become read-only mirrors of its state. Keeping the fields and adding a flag would leave the textChanged feedback loop and operator edits in play, so I'm not doing that. arm() becomes commandAllowed(reasons), which refuses a command while busy and shows the reason. wiegung_speichern now takes the reply explicitly. webcambilder_speichern takes a name, kind and weight, so the overlay shows the weight from the reply rather than the live display.

Edge cases: a reset while a "PID" is out disarms, and the late reply is logged, not stored. Arming again before the send replaces the earlier command. The commit may run a nested event loop, such as a ticket preview. A storing error must not stop the read cycle, so the commit runs inside ErrorBoundary. Tests should use shortened time-outs and a preview that stays open. They should pin down that stray replies are dropped, that commands are refused while busy, and that a give-up shows its reason.